Lists of master tables (classes, teachers, courses) filled through viewlst come out in whatever order the database returns. Other views show the same names in one fixed order, so the lists disagree with them. Every such list should follow that one order of names.

Today viewlst runs "select * from <S_SQL> where <SS_SQL>" through ListRows with only the table and the condition. No ordering is asked for, so the rows appear in whatever order the database hands back. The callers are master-table lists of classes, teachers and courses. Their order should match the single order of names the rest of the program uses, instead of drifting with storage order. I have the ordering come from school::RecordOrderBy(S_SQL), which belongs with the naming order. I pass it as ListRows' ordering argument, with an empty parameter set before it. I do not sort in the list widget afterwards, because the database sorts once and every fill path and option (Plain, Checked, CodeTable and the others) gets it the same way.

I still need to check what RecordOrderBy returns for a table that is not a master table. It should probably add no clause so those lists stay as they are. The header comment also has to describe the ordering. A test should fill a list from a master table whose insertion order differs from name order and confirm the rows come back in name order under each ViewlstOption.